The restore test harness can only hand a run the package itself. It cannot supply a checksum table alongside it, so the checksum behaviour of restore goes untested. Tests need to be able to give a run a table, or none at all, and check how the run behaves.

Right now RestoreTest::RunBytes points the file-scope runPackage at the fixture's package. It builds a RunShell from Lock, Release and Close and calls RunRestore. RunShell now has a lockChecksums member that defaults to nullptr. RunRestore asks for the table through that member, and it refuses the run when the table does not bind to the package. Because the harness never fills that slot, every test runs as if no table exists. The fixture already gains a checksums byte buffer that is empty by default.

I am mirroring the Lock pattern. There will be a file-scope runChecksums pointer and a LockChecksums function that reports the size and returns nullptr when the buffer is empty. An empty buffer then means "no table", and every existing test keeps its old behaviour. I considered passing a null function when the buffer is empty, but RunRestore already treats a null return as "none", so one path covers both cases. RunBytes sets runChecksums just before the call, and LockChecksums goes fourth in the RunShell initializer, after Close. The checks that the package is released once and the window closed once stay in place. Those checks should now also pin that the refused path still releases and closes. That case needs tests with a mismatching table that expect summary.refused, and tests with a valid table where a wrong-bytes source gets rejected.